The amortisation dialog's result panel misleads. When a calculation never pays back, each payback cell (time study, planned time, and the combined case) still shows a figure with "Monate" beside it, as if a payback period existed. The other real-valued figures turn to asterisks once they outgrow their nominal width, even though they are valid. The panel should say plainly "keine Amortisation", with no unit, when there is no payback. It should show every real figure whole. The three groups' columns should stay aligned whatever the results, so the layout does not jump from one calculation to the next.

Today `ShowResults` writes each payback through `RealText(..., 8, 1)`, and `RealText` calls `FormatReal`. That formatting knows nothing about whether a payback was found, so a calculation with no payback still puts some number into `fLblPaybackZS`, `fLblPaybackPL` or `fLblPaybackPLZS`. The unit label next to it keeps saying "Monate". `FormatReal` also probably fills the field with asterisks when a value needs more than the given width, so a legitimate large figure becomes unreadable. The results struct already carries `PaybackZSFound`, `PaybackPLFound` and `PaybackPLZSFound`, so the information is available. The dialog simply ignores it.

I'll add one local helper that all three payback cells go through. It takes the label, the months and the found flag. When nothing was found and the months are not NaN, the cell reads "keine Amortisation" and the unit label is cleared. Otherwise the text comes from `FormatPayback(months, found, 8, 1)` and the unit reads "Monate". That way the shared formatter decides how a found payback, or a NaN result, is written, and the dialog doesn't duplicate that logic. I'm keeping the NaN case out of the "keine Amortisation" branch on purpose, since NaN means the result is undefined, not that it is known never to pay back. I still need to check what `FormatPayback` prints for it.

To reach the unit label I'd rather not add three more members and a parameter. The unit labels appear to be named after their value label with "Einheit" appended, so the helper looks for a `QLabel` with that object name under the value label's parent. If none exists, it just leaves the unit alone. I need to confirm that naming holds for all three groups. If it doesn't, the unit would silently keep "Monate".

`RealText` switches to `FormatRealInFull`, so `Zeitstudienanteil`, `AnzahlZeitstudien` and the other real figures print whole instead of as asterisks. Integer money cells keep `MoneyText`, which still shows `kNoFigure` for saturated values. A figure that overflowed stays asterisks, and only figures that are valid but wide change. This matches the main window, where the result cells now use full-width formatting as well.

Layout is the other concern. "keine Amortisation" is far wider than an eight-place number. If the label only grows when that text appears, one group's column shifts and the three groups no longer line up. So `UpdateMetrics` should raise each payback label's minimum width to at least the advance of "keine Amortisation" plus a little padding (8 pixels). It takes the maximum with whatever minimum is already set so nothing shrinks. Doing this up front keeps the columns fixed from the first display.

A test should cover a case where no payback is found and check that the cell reads exactly "keine Amortisation" and its "Einheit" label is empty. It should also cover a found payback and check that the unit returns to "Monate", since the same labels are reused between calculations. A third case should use a large real figure and check it shows in full rather than as asterisks. For each payback label, the test should also check that the contents width covers the text's advance, as the main-window test already does for its result cells.